Two things in the INI editor need fixing, and the end-to-end tests should cover both. First, when the program runs under a file size limit (`ulimit -f`) that is smaller than the file it is about to write, Add Entry probably ends the whole program. It should fail the way a full disk does: show a message, keep running, leave Ferox.ini exactly as it was, and leave no stray file beside it. Second, saving in the Change Existing Ferox INI Entry window should keep the chosen game and key, so the user can go straight on editing. That window's title also now starts with the loaded file's name.

The end-to-end helper `launch` starts the program with a program path, extra environment, a copy flag and arguments. It has no way to change the child process itself. A file size limit, though, is set per process. If I called `setrlimit` in the test, it would also bind the test runner and its own `writeFile` of the large fixture. So the limit has to be set only in the child, after the fork and before the exec. `QProcess::setChildProcessModifier` does exactly that. I add an optional `std::function<void()>` parameter to `launch` and pass it through only when it is set, so every existing caller behaves as before.

The new test builds a file with one section, a `UCode=1` key, and a line of 3 MiB of semicolons. It sets both the soft and hard `RLIMIT_FSIZE` in the child to that size plus 16 bytes. The test writes the file itself, outside the limit, so the program can read it. Any rewrite that grows it past those 16 spare bytes should then hit the limit. The large size is probably there so the write crosses the limit partway through, rather than in one small write. I expect the new entry to be longer than 16 bytes, but I should check that against what Add Entry actually appends.

The test then presses alt+d, expects a message box, takes a screenshot of it and dismisses it. After that it checks four things: the process is still running, the ini's bytes are unchanged, the folder listing including hidden files matches the listing taken before, and the program closes cleanly with alt+c. The folder comparison matters because a failed write could leave a half-written temporary file or backup behind. The byte comparison catches a truncated in-place write. On the program side, a write past the limit probably raises SIGXFSZ, whose default action ends the process. The write path has to survive that and turn the EFBIG failure into the same message a full disk gives. How the write path handles this still needs a look.

The editor's window title now puts the loaded file's name first. The `editorTitle` pattern therefore loses its leading `^` but keeps the `$` anchor. The other patterns stay as they are.

The existing save test already waits for the saved content. I extend it to prove the save keeps the user's place. The keyboard focus is still in the text, so two Shift+Tabs reach the key list and Down picks the next key. Two Tabs then return to the text, where that key's line is selected, and typing `Comments=Fast intro` replaces it. A second ctrl+s should write the file with only that line changed. If the save cleared the game or key list, Down would pick nothing, and the expected replacement of `Comments=Slow intro` would not show up in the file. So this test pins the kept selection through behaviour the user can see.

The other test files show the same behaviour at unit level: the selected rows stay at 0 after an update, and Find Next goes on with the chosen key's line. The end-to-end test only needs to confirm that this holds through the real window and keyboard.